Before building a map, the program should warn the user when an SRTM source slot points to a folder other than the SRTM download folder while internet downloads are enabled. Otherwise, newly downloaded tiles go somewhere the sources never read, and the build silently misses them. The warning should list the folders that differ and the download folder. Comparisons must ignore letter case.

The build step here only fills the map from the sources and then computes the statistics. Nothing compares the folder of each SRTM slot (gSourceTypes entry 1 among the five slots) with the folder part of gSrtmLocalPath. The dialog that starts the build needs that decision and the message text. I want both in the terrain code so they can be tested without UI. The plan is a small result struct with four fields: whether any SRTM source exists, whether the download folder is among the sources, the lower-cased folder parts that differ, and the lower-cased download folder. Warn() is true only when an SRTM source exists, gSrtmInternet is not 2 (mode 2 means local files only), and no slot uses the download folder. Message() returns the caller's head, then each differing folder with "\r\n", then "<>", a line break, and the download folder.

For edge cases, I compare the folder part from PathOf, not the whole string. That means "d:\srtm" without a trailing backslash has folder part "d:\" and triggers a warning. I lower-case through cp::Lower so "D:\SRTM\" matches. An empty gSrtmLocalPath with gSrtmInternet 0 counts as used, because downloads then go to a temporary folder. The test should cover each of these cases, plus several SRTM slots mixed with other source types.